A cloud answer can list any number of devices, and each one becomes a device record, so a very large account grows the device list without any limit. One answer should produce a bounded number of records, with the extras logged. The fuzz harness should catch any answer that goes over that bound. It should also check the channel count of records built for adding a device, not only those built for notifications.

This fuzz harness parses an answer, builds login records with BuildLoginRecords, and checks each record's id, name and current channel. It then builds a notify record per entry with BuildNotifyRecord. On the parsing side, ReadCloudAnswer now stops keeping "ls" entries once kCloudMaxAnswerRecords is reached and counts the rest in nLeftOut. The notify, add and login builders are being folded into one BuildCloudRecord that takes a CloudRecordUse. So the harness has to call BuildCloudRecord with CloudRecordUse::Notify where it used to call BuildNotifyRecord.

I want the harness to pin down the bound: if either answer.entries or the built records exceed kCloudMaxAnswerRecords, it traps. The records side matters because a recorder expands into one record per channel plus one more, 17 for 16 channels. The new login test expects a recorder to be dropped whole when its channels don't fit. Since the add path now runs through the shared builder, I also build with CloudRecordUse::Add and trap when NVRChannels is negative or above kCloudMaxNvrChannels. That is the clamp ApplyCloudAdd used to do inline.